When the target of writeFileIfChanged is a named pipe, a device or some other non-regular file, the "is it already identical?" check can hang, or read without limit. The check should never wait on such a path and never read more than the new content's size. Identical files should still be left untouched.

Today writeFileIfChanged opens the existing path with a plain QFile and compares size and then readAll against the new content. QFile::open on a FIFO blocks until a writer appears. For a device, size() can be 0, so empty content passes the size test and readAll may never end. The path is not checked to be a regular file before it is read.

I want to reuse the bounded input-file reader being introduced for other readers. It opens without blocking and refuses anything that is not a regular file. I pass content.size() as the bound, so a larger existing file is refused unread. I keep the equal-size check, because a smaller file still opens. Its readAll returns an error if the file grew past the bound, and I treat any read error as "changed" and fall through to the write.

Tests should pin that identical content returns false without writing, and that same-size but different content is rewritten. A larger or smaller existing file is also rewritten. Empty content against an empty file returns false. A FIFO at the path must not hang the check, though what the later write does to a FIFO still needs a look.